Several source and test files no longer match the project's formatter style: lines run past the column limit and some include groups are out of order. We want the whole tree to be formatter-clean, so a format check reports nothing and later changes carry no unrelated whitespace noise.

In this test helper, MakeFile builds a byte image: a 480-byte header, then a 240-byte info block from MakeInfoBlock with a date string, the spindle name, "Test" and the ident bytes. The line declaring the const TDataLogInfoBlock info is longer than the formatter's column limit. Nothing about its behaviour is wrong; only its layout is.

I want the line wrapped exactly as the formatter would: a break after the '=' and the call moved, whole, onto an indented continuation line. Splitting the arguments some other way would only get flagged again by the next format run. The same kind of reflow is needed elsewhere: long one-line for loops and conditionals need their bodies on their own line, long calls need their arguments rewrapped, includes need sorting, and a stray blank line has to go. None of this changes behaviour, so no new test is needed. The existing tests that use MakeFile should produce the same bytes and pass unchanged, and a format check over the tree should come back clean.